When the same material appears twice in a mesh builder's list and its triangles sort next to each other, building a mesh header should give a single mesh for that material, not one mesh per list entry. Split meshes waste draw calls and change what callers see in `numMeshes`.

The existing test of list ordering builds triangles for one material and checks only the emitted index order. It says nothing about how many meshes come out when one material is referenced by more than one entry. I suspect the header builder starts a new mesh each time it meets a material entry, probably keyed on the list position rather than on the material itself. That would split triangles that share a material into separate meshes even when they end up side by side after sorting. The fix should group by the material, so that neighbouring runs of the same material become one mesh.

To pin this down, I reuse the same material in that test. I create a builder with room for two entries and add two disjoint triangles with that material. The trailing arguments differ, a 1 on the first triangle and 0 on the second, which is probably meant to make them land as separate entries. I then expect `numMeshes` to be 1. The header and the builder's material have to be destroyed in the same order as before.